The records tour steps, which pre-fill sample data into pages and save screenshots of them, reach into the main shell window to find pages and switch between them. The records pages themselves are built with a pointer to that main window. This ties the records area to the shell, so it cannot be built or exercised without it, and every tour step repeats the same "show the page, then save the window" boilerplate. Records code should find and show pages without holding or fetching the main window. The tour screenshots and the data they show should stay the same.

Today each tour function in this file begins by asking the TourContext for mainWindow(), a CLumarooDlg reference. It uses that reference three ways: pageAs<T>(PageId) to get the typed page, showPage(PageId) to bring the page forward, and tour.save(&window, name) to capture the screenshot. sampleArchId fills a local vector through a runDatabaseWork lambda that assigns it. The records dialogs in other files follow the same pattern: they take CLumarooDlg* in their constructors and store it as m_mainWindow.

The cause is that navigation lives on the shell window, so anything that needs to look up or switch pages has to hold that window. The pages and the tour are changing together. Pages will get typed access through navigator(), a Navigator in gui/navigation, and the tour includes will move from gui/shell to the navigation headers. That removes the direct dependency on CLumarooDlg here.

In the tour steps, showing a page and saving it always come as a pair, so I want one call on TourContext, savePage(PageId, name), that does both. Showing a page and then saving some other widget makes no sense, so the separate calls carry no useful flexibility. For tourArchiveEntry I look the form up once and reuse the pointer for both loadArchive before the capture and startNew after it. The old code looked it up twice. That was harmless, but it hid the point that the same page is being primed and then reset. The null checks must stay, because pageAs can return null if a page isn't registered. tourClassMove already guards on classes and on sourceCombo()->count() > 1, and that logic stays unchanged.

runDatabaseWork is moving to a form that returns an optional holding the lambda's result, which the other files will also switch to. sampleArchId can then use value_or with an empty vector. On database failure it gets an empty list and falls through to its fallback, matching the old behaviour where the vector simply stayed empty. I still need to check that sampleArchId's tail handles an empty list without indexing into it.

Beyond this file, Navigator must expose pageAs, TourContext must gain savePage, and the page constructors drop their main-window argument, so whoever builds the pages has to be updated. A test should drive each tour step and confirm three things: the expected page is current when the capture happens, the files are written under the same names (page-11-archive-entry, page-12-archive-display, info-classes), and the entry form is back in new-record state afterward. It should also confirm that a database failure in sampleArchId does not crash.